Two table-driven tests, ExistingOutputsFollowThePolicy and ChecksEndTheRunBeforeAnythingStarts, put a googletest EXPECT macro as the unbraced body of a one-line if. Some compilers warn about this because the macro expands to its own if/else, which is ambiguous with the enclosing if. We want these tests to build cleanly with warnings enabled, with no change to what they check.

Right now ExistingOutputsFollowThePolicy has a bare if: when the question was asked, it expects that event to come before "start 0". ChecksEndTheRunBeforeAnythingStarts has another bare if: when the case carries a Problem, it compares View.Problems with that one problem. EXPECT_LT and EXPECT_EQ expand to a switch/if-else construct. Placed directly after an unbraced if, that gives the dangling-else shape that compilers flag as ambiguous (GCC's -Wdangling-else, and similar warnings elsewhere). With warnings treated as errors, this probably breaks the build.

The fix is to put braces around each body. Folding the condition into the expectation would also work, but an inverted early return would skip the checks that follow it. Braces keep the same meaning, though, and keep the optional check visibly conditional. The semantics do not change: in each case the expectation runs only under the same condition as before. Nothing else in these tests needs touching. It is worth grepping the file for other single-line if statements around EXPECT or ASSERT macros. No new test is needed, because the existing cases already pin the behaviour.